When the database fails to open at startup, every later database command still answers "Database is still initializing", forever. The user cannot tell a failed start from one still under way, and never learns why it failed. Once the start has failed, commands should report that the database failed to open, together with the failing step's reason.

Right now `Db::init` resolves `local_data_dir()`, returns "unknown path" if it is empty, and otherwise returns the error from `db::open_database`. In every failure case `pool_` stays empty. `Db::pool()` only checks `pool_`, so after a failure it keeps answering `kDatabaseStillInitializing`. The failure text goes back once, to whoever called `init`, and then it is lost. A second gap: if the data-dir lookup or the open throws, the exception escapes `init` and nothing gets recorded.

I'll add a `failure_` optional string to the header and set it under `mutex_` when the start fails. Its text is "Database failed to open: " plus the step's reason. `pool()` checks in this order: a stored pool, then the recorded failure, then still-initializing. I could simply retry inside `pool()`, but the header says the failing step's text is kept as the handle's answer, so remembering the answer fits that design. `store` clears `failure_`, so a later successful open replaces the failure. I wrap the folder lookup and the open in a try block and turn any `std::exception` into a failure with `e.what()`. `init` itself still returns the bare reason without the prefix.

Tests should cover four cases:
- an empty data folder leads to "Database failed to open: unknown path";
- a throwing `local_data_dir` records its message;
- `pool()` before any outcome still says initializing;
- `store` after a failure makes `pool()` succeed.